Loading a saved walker accepts a record whose two queue-point counts are both negative when the walker has no queue points, because the counts still agree with each other and with the empty data after them. A negative value is no valid count, so such a record should be refused like any other broken save.

The test for saved walkers that are cut short or do not hold together already patches single items of a walker with queue points, including item 34 set to uint32_t(-1), and expects LoadWalker to refuse each one. That case is probably caught only because a huge count disagrees with the points actually stored. A walker just made with park.Add has no queue points, so if both counts (items 35 and 36, indices 34 and 35) are set to -1, the consistency checks, which likely compare the counts to each other and to what follows, have nothing to contradict them. The loader probably reads the counts as signed and never rejects a value below zero, so it accepts the record. I want it to reject any negative count outright, checked before it is compared with the points.

For the test I save a fresh walker and walk its items by tag: tags 2 and 8 take two bytes, the rest five, and tags 0 and 1 add their length byte's worth of bytes. I assert the fresh save loads and has more than 35 items, and that both count values start at zero, then fill each count's four bytes with 0xFF and expect LoadWalker to return false.